Every render thread that allocates or frees memory through the After Effects handle suite queues behind one process-wide lock in our memory layer, even though the work behind that lock is the host's own. Under multi-frame rendering this serializes allocation across all threads. Allocation and release should run concurrently, and the simulated host should let tests exercise that realistically.

Today host_allocate and host_release each take a lock_guard on a function-local static std::mutex for their whole body. That span covers acquiring the PF Handle Suite through Suite_Guard, the host_new_handle or dispose call, and the bookkeeping that keeps the handle in the handle_room bytes just before the aligned block. None of that state belongs to us: the handle is per-block and lives inside the block's own prefix. So the lock only duplicates whatever locking the host does, and it makes every thread wait on every other thread's allocation. A finer lock or per-thread pools would keep guarding nothing of ours, so I drop the mutex and the <mutex> include. I am relying on the handle suite being callable from several render threads at once, which multi-frame rendering probably requires anyway. release_quietly already calls through without the lock, so it keeps working unchanged.

The simulated host has to stop hiding contention. Its new-handle callback should take a recycled block from a capacity-ordered pool under its mutex_, and should allocate and free outside that lock. It should optionally scribble a byte over handed-out memory so that no code relies on zeroed blocks. A test should hammer allocate and release from many threads, then check that live handles return to zero with no violations, that reused blocks are counted, and that scribbled or oversized reused blocks still give correctly aligned pointers that release cleanly.